When a log window's playback has no gauges defined, the "no gauges" prompt lets the user pick a named gauge set, but playback ignores that choice and only auto-defines or gives up. Playback should build its gauges from the chosen set, the same way the dashboard does.

Today the playback dialog's header has an askNoGauges hook. It returns false for Cancel and otherwise fills in a name. CreateGauges in the playback dialog only acts on an empty name, which it answers with AutoDefine. A non-empty name, meaning a gauge set the user picked, falls through to the "no suitable channels" message. The dialog has no way to get a set's gauge block, and it does not ask the question the way the dashboard does. I'd rather not tie the dialog to the program's template store, because tests build it with fakes. So I'm adding a second injectable hook, templateBlock, that maps a name to an optional byte vector, next to askNoGauges. I'm also rewording the askNoGauges comment so it states the real contract.

The playback wiring has to fill in both hooks. askNoGauges is copied from the dashboard when there is one. templateBlock looks the name up in Services().dashTemplates. The edge cases are a missing template service, a missing set, and an empty block. Each of these should end in the same message as before, not in loading nothing. A test should pin down that choosing a name loads that set's definitions into playback, and that an unknown name still reports no suitable channels.